Colour tuples are converted to 0..1 components in two places. A header-level shortcut handles exact tuples of plain floats and small ints, and the general per-component conversion handles everything else. The gradient's item appending switches between the two. That is two copies of the same division rule, and two code paths whose errors and list-mutation handling have to be kept in step by hand. I want a single conversion path that stays as fast for plain numbers, with the same results and error messages for every input.

Today the header defines `fast_component`, which divides an exact float or a small int by 255 in C, and `fast_vector4`, which applies it across a 3- or 4-tuple with alpha defaulting to 1.0. Its comment says "at least four" while the check accepts three, so the comment and the code already disagree. It also declares `fast_item`. `component` in the source calls `fast_component` first and then falls back to its own int-in-double and Python-division handling. `append_item` tries `fast_item`, and only when that fails does it take a reference and go through `convert_color`. The division rule and the "runs no Python code" guarantee therefore live in more than one place.

My plan is to move the fast checks into `component` itself: an always-inlined float and small-int test, marked likely, plus a noinline `component_slow` for the rest. `component_at` gets the same treatment, with its error reporting (the short-tuple IndexError, the explanation from `place`, and the traceback line) split into a noinline `component_failed`. Plain numbers then get the inline fast path without a separate tuple-level shortcut. I can drop all three header helpers. `append_item` always holds the item and converts through `convert_color`, so the serial check after conversion covers every item and not just the slow ones. `fast_item`'s definition and any other callers of these helpers still need a look so nothing is left dangling.

Tests should pin down several things. Float and int components must give the same values as Python's `x / 255`. A 3-tuple must come out opaque. Ints beyond a double's exact range and int or float subclasses must still go through Python division. A short tuple must raise the same IndexError at the same traceback line. A colour list that is changed by code run during conversion must still be detected through the serial.